When a road-world test ends, the box is killed and reaped, but the updater it launched from a copy in the test's private temporary folder keeps running. That leftover process holds the test's output open, so the test run can hang or leak processes. Tearing down the test world should also end anything started from that folder.

Today `TRoadWorld::~TRoadWorld` sends SIGKILL to `FBox` and waits on it, and that is all. The box starts its updater from a copied executable inside the test's temporary folder. That child is not the box, so killing the box leaves it alive. It inherits the test's output handles and keeps them open after the test is done. I can't track the updater's pid from here, so I'll find it by its executable path. On Linux, /proc/<pid>/exe points at the binary. Any process whose exe sits under the canonicalised TMPDIR plus "/" was started from our folder.

As a guard, I only act when TMPDIR is set and contains "mvgb-test-". That keeps me from killing unrelated processes when the test runs outside the usual wrapper. I skip /proc entries that are not all digits. I also skip unreadable links through the error_code, because other users' processes fail to resolve. Then I SIGKILL the matching pids.

The cleanup runs after the box is reaped, so the box itself is already gone. A test should check that no process with an exe under that folder survives destruction.